Tests that drive the startup sequence can zero the splash's progress animation, but the 100 ms wait before the animation begins is fixed. They still have to sit through it. Both the pre-animation delay and the animation length should be settable from outside, and both should keep their current defaults.

Right now Splash takes a single animationLength, defaulting to kSplashAnimationLength (600 ms), and Startup forwards it. The load timer, though, uses a file-local kLoadDelay of 100 ms that nobody can override. So a test that passes milliseconds(0) to Startup still waits on that timer before StartProgress runs. I could add a second duration parameter to both constructors. But two adjacent chrono arguments of the same type are easy to swap at a call site. Bundling them into one small struct whose default-initialized members carry the current 100 and 600 ms keeps the "= {}" default readable and avoids that mistake.

Splash stores the struct. The load timer interval and the elapsed-versus-length comparison in AdvanceProgress both read from it. Startup's constructor and header change to take and pass the struct, and the header's own chrono include becomes unnecessary. The AdvanceProgress division by the animation length is reached only when elapsed is below it, so a zero length never divides. The startup tests should switch to a both-zero timing and still see endProgram fire and the main window appear.